The snapshot command's source does not follow the project's formatting rules. Some lines run past the column limit: the option list handed to `Arguments`, the "no size to draw" error message, and the summary line printed when not quiet. One continuation line is indented wrongly. Other tooling sources have the same problems. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

Today `runSnapshot` builds its `Arguments` with a single braced list that packs several option specs onto each line. Those specs are the input option, the shared state, preset and set options, the timed `--at`, and `--overwrite`, `--quiet` and `--help`. The thrown `Error` for an image with no valid size is concatenated on one long line. The `std::cout` chain that reports the snapshot dimensions has continuation lines that are not aligned under the first `<<`. None of this changes behaviour. It is purely layout that differs from what the formatter produces under the current column limit, which is probably also what is reshaping other tooling files, for example splitting long declarations and collapsing short functions onto one line.

I'll reflow the file to the formatter's output rather than hand-tune it. That way repeated formatting runs are stable. When the option list no longer fits, it goes to one spec per line. The error string breaks before a `+`. The stream chain aligns under the first `<<`. All tokens, messages and option specs must stay byte-for-byte identical, especially the user-visible text "the editor has no size to draw" and the summary output, so there is nothing new for a test to pin down beyond the existing output. The check I need is a clean build, followed by confirming the formatter reports no remaining differences across the touched sources.